Several readers each carry their own private copy of hex-digit recognition and decoding: the text reader, the XML reference decoder and the hex-byte chunk parser. The copies differ slightly. One shared helper is wanted, fast enough for very large dumps, so the behaviour is consistent everywhere.

In this file, TextReader::scanNumber uses a local isHexDigit, built on isDigit and two case ranges. It checks the digit right after "0x" and each digit in the loop that follows. Another copy in the XML code is hexValue, which returns -1 for a byte that is not a hex digit. The chunk parser has a third: its own isHexDigit and hexValue, plus a constexpr table. I want one table-backed hexDigitValue in TextUtils. It returns -1 for a non-digit, so a validity test is just "< 0". Keeping a separate boolean helper would only bring back the duplication. A table lookup matters because the dumps are read one digit at a time.

Here I include TextUtils.h, drop the local isHexDigit, and keep isDigit, which the decimal path still uses. The two hex checks become tests on the sign of hexDigitValue. Upper- and lower-case digits must still be accepted. Bytes 0x80 and above must be rejected, and the table gives -1 for them. A test should show that "0x", followed by a non-digit, still fails, and that mixed-case hex numbers scan unchanged.